Loading a preset file whose IR data is not whole currently goes ahead. A file cut off partway through an IR block still loads: the partial block is silently dropped and the preset is sent to the pedal as if nothing were wrong. Extra trailing bytes, an IR the preset never uses, a block with the wrong format word, or a level above 1 are not caught either. Such a file should be refused before any confirmation is asked or anything reaches the pedal, with a message telling the user what is wrong.

Today `PlanPresetFileLoad` checks only the format and the version, then asks its confirmations and plans the sends. Block access goes through `PresetFileBlock`, which returns nothing for a block the file does not hold completely. So a truncated file just looks like a file with fewer IRs and loads as `kLoaded`. The preset goes out with no sign that an IR was lost. Nothing looks at trailing bytes, at blocks no position uses, or at the contents of a block.

I'll add a separate `PresetFileProblem(file)` that returns a user-facing sentence, or an empty string when the file is whole. I'm not folding this into `ParsePresetFile`'s status. That status is about format and version, and the parser deliberately reads short files as zeros, so it is the wrong place to judge completeness. The size is checked first: it must be the header alone or the header plus exactly one or two blocks. Only after that is it safe to dereference `PresetFileBlock`. Next, the block count must not exceed the positions that take a user IR from the file, meaning the mode is at least 1 and the preset MSB is below 2 for IR 7 and IR 8. This check refuses only too many blocks, not fewer. Finally, each block's little-endian format word must be 1 and its gain word at most 32768.

In `PlanPresetFileLoad` the check goes right after the version check and before any `Confirmed` call. It returns a new `kDamaged` outcome whose `pendingMessage` is the problem text followed by "Nothing was sent to the pedal." The editor needs a case that shows the message and re-enables edit tracking. `ReadSecondFileIR` rereads the file from disk, so it must run the same check and upload nothing if the file has since become damaged.

The old test, which expected a cut file to load, has to become a refusal test. It writes a whole 5134-byte file with both IRs and confirms that it loads. It then checks the refusals in turn: a cut to 1262 bytes, one byte short, one byte extra, IR 2's format word changed, IR 1's level set to 32769, and IR 8 switched off so one block is left over. Each must give `kDamaged` with the expected message prefix, no first block, and no new modal messages. `ReadSecondFileIR` on the cut file must return nothing.